Two ASIO reset tests guess at timing. They poll the GUI, sleep a fixed 150 ms and poll again before they check that the driver reloaded. On a loaded machine the reload can take longer and the tests fail falsely. On a fast one the sleep is wasted. They should wait exactly as long as the reload takes.

In RateChangesAndResetsWaitForTheGuiThread, the test first polls so the driver stops. It then sleeps 150 ms, polls once more, and expects one "Unload", one "Load Card A" and a running library. AResetOfAStoppedPortOrOfADestroyedPortStartsNothing polls, sleeps, polls again, and counts two loads. Each test is a bet that the reopen finishes inside a fixed window. The fixture already has Until, which polls the GUI until a condition holds or its time runs out. Its body now probably just forwards to a shared AsioGuiUntil helper with 20 s. So the sleeps should become Until waits on the state each test checks next.

For the first test I wait on library.running coming back. Then the existing counts of one Unload and one Load still check that nothing ran twice. In the second test I wait for the load count to reach 2. Then I still assert that running stays false, because a stopped port must reload but not start. Had the condition been "a load happened", a missing load would pass.